Make this benchmark's console output match the other benchmark programs, which now share one reporter and one set of console settings. Today its table is printed with the reporter's default options, so its output can look different from its siblings.

This file defines its own RatioReporter on top of benchmark::ConsoleReporter. It records each run's real time per iteration for the ratio lines, and it skips runs that are not RT_Iteration and runs where error_occurred is set. It builds the ConsoleReporter with the default constructor. The other benchmarks are dropping their local copies for quellmar::bench::RatioReporter from ratio_report.h, and that shared code also probably supplies the console options they all print with. I cannot simply switch this file to the shared reporter. The copies being removed stored every run unfiltered, and I want to keep this file's filtering of aggregate and errored runs.

So I keep the local subclass, include ratio_report.h, and give it a constructor that passes bench::console_options() to ConsoleReporter. Its ReportRuns and the ratio arithmetic stay as they are. A check should confirm that the table now prints like the other benchmarks and that the ratios come out the same as before.